The blocking pool hands new work to whichever idle thread happens to wake, so successive jobs wander across threads even when one thread has just finished and is ready again. That throws away warm caches (a search's postings, the thread's own stack) and keeps every idle thread alive, so the pool never shrinks. Jobs should go to the thread that waited least, and tests should be able to observe how many threads are idle.

Today the pool starts threads on demand up to its limit and lets them end after an idle period. When a job is submitted, though, nothing decides which waiting thread takes it. Probably they all wait on one condition and whichever wakes first wins. Under a trickle of work, jobs spread round the waiting threads. Each one keeps getting touched, so none reaches its idle timeout, and the cache benefit of reusing the thread that just ran is lost. I want a LIFO handoff: the most recently idle thread gets the next job, and the threads left at the back of the queue are the ones that time out. That probably means giving each waiter its own wakeup and keeping the waiters in a stack. I also need to update the header comment to explain the policy.

To test it I need to see the idle state, so I am adding idle_thread_count() next to thread_count(). The test builds a pool of 3 with a long timeout. It forces all three threads into existence with jobs that block on a shared gate, then releases them and waits until all three are idle. After that it submits twelve jobs one at a time, waiting for idle to return to 3 after each one, and records each job's thread id. All twelve must match the first. Waiting for idle before every submit matters: otherwise the previous thread might still be finishing, and a different one would legitimately take the job.